The Python-compatible text helpers (splitting, float parsing, float repr) live under the app layer. Lower-level code such as the section reader and the slab utilities has to reach up into app to use them. The helpers should sit in a lower, shared layer so this library code no longer depends on the application layer.

Today `readItems` in the section code splits a section's shape text with `app::py_split` on commas. It reads items 1 to `row.items` with `app::py_parse_float`, which mirrors how the host's float() treats surrounding white space. The standard-floor conversion and the slab utilities use the same `app::` helpers, and the slab utilities also use `py_float_repr`. So `sect` and `utils` include "app/pytext.hpp". That is an upward dependency: generic text rules that several layers share are owned by the top layer.

I will move the header to core and rename the namespace to `core`. Then I update every include and call site, including the conversion code and the slab utilities. Re-exporting the old names from app would only keep the inverted dependency alive, so I am not doing that. I also need to check the build files so that core carries the implementation. Behaviour must stay the same. That means identical split and parse results, and the same index_error and value_error texts for a missing or non-numeric item. Existing tests for section parsing and slab thickness should pin that down.